The calculator windows' "Calcul", "Effacer" and "Menu" buttons have no keyboard access keys. The menu bar already has them. Keyboard users should be able to press Alt+C, Alt+E and Alt+M from any data box to trigger those buttons, and each caption should show its key underlined, as the menu entries do.

Today every calculator form ends its description by passing it through withUnitHints. That helper walks the frame's data boxes and, for each one that is not a Result, sets the matching control's hint to the units it understands. Nothing touches the buttons, so they carry no access key. I want one place that adds everything the calculator windows share. Setting the keys in each form's button list would repeat the same three letters five times. So I rename the helper to asCalculator and have it also map Command1 to 'C', Command3 to 'E' and Command2 to 'M'. I turn the loop around so it goes over controls first, and each control is checked against both the data boxes and the button table. Every form's call site changes to the new name, and the header comment now describes both jobs.

Once a caption carries the '&' marker, the accessibility test has to strip '&' before comparing the accessible name with the text. The new test should press Alt+C, Alt+E and Alt+M from the first box of each calculator. It should check that exactly the right button is clicked, that nothing is typed into the box, and that each caption starts with '&' and its key. Keys with other modifiers should still type nothing, and the editing shortcuts should keep working.